The help text for the scan command's `-t,--types` option lists only a few example common names (jpeg, tiff, mpeg, m2ts, docx, 7zip). Recovery now covers more formats, such as HEIF, CR3, WebM, ODT, EPUB and RAR5, and the help should show users these names too.

In RunCommandLine, the scan subcommand registers `-t,--types` bound to so.types. Its description gives short-name examples (jpg, png, raw, mp4, doc) and a sample of common names, then points to 'morvane types' for the full list. That sample stops at jpeg, tiff, mpeg, m2ts, docx and 7zip, so someone reading `--help` does not learn that names like heif, cr3, webm, odt, epub or rar5 are accepted. I am only extending the example list in the description. The help still says "..." and still refers to 'morvane types', because inlining every kind would make the help too long and would drift out of date. I keep the wording and the two-part string literal as they are.

I should check that each name I add really resolves in whatever parser turns so.types into kinds. The short-name table and the output of 'morvane types' probably need a look so that heif, cr3, webm, odt, epub and rar5 appear there too. A test could run the scan `--help` output and assert it contains these names. It could also check that passing each name to `-t` is accepted.